Replacing a file with bytes that are already in memory copies the whole content into an output buffer before writing it. For large results that doubles memory use and adds a full copy for nothing. The loop that writes every byte to a descriptor also exists twice, once per platform, each private to its file. The buffered output's flush is written the same way on both platforms. I want whole-content writes to go straight to the descriptor, one shared way to write everything to a descriptor on each platform, and the copy-to-file path to close its source descriptor reliably.

Right now each platform file has its own anonymous-namespace WriteAll that takes a pointer and a size. The POSIX one retries on EINTR and continues after short writes. The Windows one writes through _write in pieces no larger than INT_MAX and fails when _write returns zero or less. BufferedOutput::Flush is defined the same way in both files. ReplaceFileWith builds a BufferedOutput, assigns all of bytes into its buffer, and flushes. That buffer reserves kBufferSize plus 64 KiB but grows to hold the whole content, so the full content gets copied once only so that it can be written.

I want to give WriteAll a declaration in the shared header, taking a std::string_view, and define it once in each platform file. Flush can then move into the shared source and call WriteAll(fd_, buffer_), which probably converts through ByteBuffer's view of its bytes; I need to confirm that conversion exists. ReplaceFileWith becomes a lambda that calls WriteAll(fd, bytes) directly, with no buffer at all. I am not going to add a "write-through" mode to BufferedOutput. A plain function is simpler, and the copy loops in CopyFileReplacing already need it.

In the POSIX CopyFileReplacing, the source descriptor is an int that gets closed by hand after ReplaceFile returns. If the lambda throws, for example while allocating its 1 MiB chunk, the close never runs. Wrapping it in the file's FileHandle and capturing it by reference fixes that, and the function can return ReplaceFile's result directly. The Windows copy only needs the string_view form of the call.

Edge cases: an empty view must write nothing and return true, and both loops already handle that because their condition is size greater than zero. The Windows INT_MAX chunking and the POSIX EINTR retry must stay the same. Tests should check that ReplaceFileWith writes exactly the given bytes, including empty content. They should also check that CopyFileReplacing reproduces a file larger than one chunk byte for byte, and that Flush still keeps ok_ false after a failed write.